The center relay and the SDK processor each implement their own "press back for c_behind_s, then fall behind until back at the mark" logic, with different clocks and different sentinels. The relay keeps a microsecond timestamp where 0 means "not over", plus a separate behind flag. The processor keeps a steady_clock time point where a default value means "never". The two can drift apart. In the relay, is_pressing also quietly changes state. I want one shared, steady-clock definition of this state that both sides use, and a relay interface that separates marking backlogs behind from asking whether any press.

Today proc_update_pressure keeps two fields per backlog. over_since_us is stamped from Pimo::OS::vimra_cpu_clock() when the backlog first goes over its mark, and behind is a bool. When the backlog first goes over, the counter m_pressing goes up. When it comes back under, m_pressing goes down only if the backlog had not been marked behind. is_pressing(double*) walks m_backlogs and marks as behind any backlog that has been over for c_behind_s. For each one it marks, it decrements m_pressing and logs. It also computes the wait until the next one falls behind and returns whether m_pressing is still nonzero. The SDK processor's take_charge does the same job with a std::chrono::steady_clock point, where a default-constructed value means clear.

The trouble is that the state is three-valued (clear, pressing, behind), yet it is encoded here with a timestamp sentinel plus a bool. A clock reading of 0 would collide with "not over". The processor uses yet another encoding. I would rather give the three states a name once, in Common::Global, in a small class holding the state and the time it falls behind, on the steady clock. Then a change of the wall clock can neither end a press nor stretch one. Its operations are proc_above, proc_mark_behind and proc_clear. Each reports what changed, so the caller can keep its own counter. That matters for the relay: m_pressing must go up exactly when a clear backlog starts pressing. It must go down exactly when a pressing one either falls behind or clears. proc_clear returning the state it left makes that second rule a single comparison. Keeping the lock and the meaning of "above" with the user keeps the class free of queue knowledge.

is_pressing mutating state is the other thing I want gone. I am splitting it into proc_mark_behind(double*), which marks, logs and fills the wait, and a const is_pressing() that just reads m_pressing. Every caller of the old is_pressing needs a look. Wherever it relied on the marking side effect, it now has to call proc_mark_behind first. One behaviour changes on purpose. *pout_wait_s is set to c_behind_s up front, even when nothing presses, where the old code left it untouched on the early return. The wait for a backlog still pressing is get_behind_at() minus now. That value is positive, because proc_mark_behind returned false only when now was before that point. proc_release_backlog drops to the simple test of whether the entry is pressing.

On the SDK side, take_charge calls proc_above, then proc_mark_behind with the same now. It waits in take_until until get_behind_at() only while still pressing, and clears once the charges are at or below their marks. That looks equivalent to the old m_over_since arithmetic, but I should check it against the old behaviour. In particular, a queue that stays behind must stay behind until it clears, not restart its press.

A unit test of the new class should pin these down. proc_above returns true only from clear. proc_mark_behind returns false before behind_at and true at or after it, and only once. proc_clear reports pressing and behind distinctly. A relay test should check that m_pressing returns to zero whether a backlog clears, falls behind or is released, from any of the three states.